When the hue, lightness or saturation slider is dragged in the adjust dialog on a full-size picture, every move redoes the whole colour pass over every pixel, including the channel sliders and the RGB-to-HLS conversion, although neither of those has changed. This makes dragging sluggish on large pictures. Those moves should be much cheaper, and the picture shown must stay byte-for-byte what the plain colour loop gives.

At present the per-pixel work is one function, adjustPixel. It applies the red, green and blue offsets and, when viaHls is set, converts to HLS, applies the hue, lightness and saturation offsets and converts back. adjustRange wraps it with a small direct-mapped cache. The dialog calls this whole pass on the working picture each time a slider moves. During a hue drag the first half of that work is identical every time. So I'm splitting the pass into pixelToHls and hlsToPixel, and turning the range loop into a generic mapPixels that takes a compute callable, so each half keeps the colour cache. The dialog then stores hls_ together with hlsSliders_, the channel sliders that buffer was made with. If only hue, lightness or saturation change, it converts back from hls_. The buffer has to be cleared whenever the working picture changes: after filters like soften, after rotate or mirror, and on reset. A new private setWorking is the one place to do that. A change in the channel sliders also makes the buffer stale.

The test needs a picture big enough for the pass to be split into parts, with varied colours. It should walk through hue-only moves, channel changes, a soften press, a reset of the HLS sliders to zero and a rotate. After every step it must check that shown() equals reference::adjustColors(working(), sliders). A benchmark of a 1920×1080 hue drag should show the gain.